Waits for a device answer end after a fixed 3000 ms total, even while the device is still talking. A device that is settling, or still answering earlier copies of a part, can take up to 5000 ms. Good exchanges then fail for no real reason. Waits should give up only when the device has gone quiet for too long.

Right now a wait lasts at most 3000 ms in 250 ms slices. It ends early on the thread's exit flag or on closed ports. The 3000 ms is a total budget, so a device that is busy but still chattering gets cut off the same as a silent one. That matters when it settles or when it is still answering earlier copies of a part we sent. I want the timeout to count silence instead. Any message heard restarts the clock, and the limit becomes 3000 ms of nothing. The limit rises to 5000 ms, the device's tolerance, in those settling or catching-up states. I would rather do this than simply raise the flat limit, because a flat 5000 ms would slow every real failure.

The exit flag and closed ports still end a wait at once. Failure still says nothing about why. The slice loop probably has to track the time of the last heard message, and the OwedAnswers matching likely tells it when earlier copies are still owed. Tests should pin down three things. A steady trickle of messages keeps a wait alive past 3000 ms. 3000 ms of silence fails it in the normal state. 5000 ms applies while settling or catching up.